The signal-path view's header has grown hard to follow and easy to break. Its timer tick and its paint are each one long routine that polls the block order, switches, taps, the flow animation and the buffer, then draws every layer. The tile's scope copy uses a bare 256 that must silently agree with the tap's ring. The still-layer cache keeps its image and two key vectors loose. I want the view split into readable steps and the scope size tied to the ring, with the same behaviour on screen and the same repaint cost.

Right now SignalPathComponent declares one timerCallback and a handful of paint helpers: paintBackground, paintNode and refreshStillLayer. All the work of a tick lives inside timerCallback: reading the processor, comparing it with what the view shows, and collecting dirty areas into pendingRepaint. The still layer is a juce::Image plus the vectors stillKey and freshKey. refreshStillLayer uses them to decide whether the image still matches the current size, colours, order, hover, lamps and listened point. Node::scope is a float[256] that the tick copies the tap's ring into, oldest first. Nothing ties that 256 to the ring's length.

I plan to break the tick into named polls, and each has a contract. pollBlockOrder and pollSwitches return true when the whole view has to repaint. pollSwitches covers the monitor point, solo and the blocks' lamps. pollTaps, advanceFlow and pollBuffer take that repaintAll flag and otherwise mark only their own areas in pendingRepaint. lampMask pulls the lamp bits out so pollSwitches can compare them cheaply, and probably so the still layer's key can use them too. The paint splits into layers from bottom to top: paintStillLayer, paintArrows, paintTiles, paintNotHeard and paintDraggedTile. soloDisplayPosition is shared so the arrows and tiles agree on where a solo cuts the chain. When nothing is soloed it returns the number of tiles, so callers need no special case. I keep paintNode's signature and its Layer default as they are.

For the cache I would rather not keep hand-rolling "compare fresh key with stored key, redraw on mismatch" here. A small KeyedImage type in ui/look owns the image and its key in one place. Other views could probably reuse it, and I need to check whether any already do the same thing by hand. The scope array gets its size from Scope::ringSize. Copying from the tap then cannot overrun or leave a tail, and the matching read in paintNode's scope drawing should use the same constant, so that needs a look. A change of ring size then only means a rebuild.

The edge cases I care about are a repaintAll coming after a poll that has already marked small areas, and a tick where nothing changed, which must repaint nothing. A solo on the last point must still report the right position. Tests should pin down a few things. A block reorder forces a full repaint, but a level change only dirties its tap's area. The still layer is redrawn when the scale or a lamp changes, and reused when neither does. soloDisplayPosition equals the tile count when there is no solo.